When stopping acquisition on a stream fails, the stream still behaves as if it stopped: a consumer blocked waiting for a new buffer gets woken and gives up its wait. A failed stop should change nothing, returning the error and leaving waits alone.

Right now StreamModule::stop calls DSStopAcquisition outside the lock and keeps its result in err. Whatever that result is, it then takes m_mutex, checks whether someone is waiting, and if so, and the API provides EventKill, fires EventKill on m_newBuffer. Only at the end does it return err. So a stop that the transport layer rejected still ends a pending wait. The waiter then probably reads that as the stream having stopped, while acquisition is in fact still running.

The fix is to return err right after DSStopAcquisition whenever it is not GC_ERR_SUCCESS, before any state is touched. Past that point the stop has succeeded, so the function can return ZR_ERR_SUCCESS explicitly. I still need to check whether the locked block does anything besides reading the waiting flag, for example marking the stream stopped. If it does, skipping it on failure is also correct. Tests should check two things: a failing DSStopAcquisition returns its error and leaves a blocked waiter waiting, and a successful stop still ends the wait.